Today merrowin only writes diagrams for a single command-line job, one run after another, or opens its window. There is no way to keep it running and ask it for diagrams over HTTP, and a large batch cannot be spread across several workers. Both should run on the offscreen platform with no display, just as --out and --batch do. Wanted: a --serve mode that answers HTTP requests for diagrams, and batch jobs that can be split into parts. A missing control library or a settings warning must still be reported to the right place, and the window path must not change.

Right now `main` does two things for a job. When `line.IsJob()` is true it forces `QT_QPA_PLATFORM=offscreen` and installs `quiet_qt_messages`. Further down, it builds the application, opens `ControlLibrary` from `executable_dir()`, and calls `RunDiagramJob(line, library.Entry(), std::cerr)` after setting a settings warning that writes to `std::cerr`. That startup is tied to one command line, one process and one error stream. A service worker, and each part of a split batch, needs the same startup with a different command line and a different place to send messages. So the startup has to become something I can call again with those inputs.

My plan is a `with_control` helper. It takes the `CommandLine`, `argc`/`argv`, an error `std::ostream` and a callback that receives the `ControlEntryPoints`. It constructs `QApplication`, sets the application name, and picks the settings file: the line's own, or `DefaultSettingsFile()`. It then opens the library and returns `ExitNoControl` with the message on the given stream if that fails. Only after the library is open does it install the settings warning on that stream and run the callback.

I could instead keep a single QApplication and library in `main` and pass the entry points around. But `RunService` hands its callback an `fd`, and `RunJobInParts` hands back a separate `CommandLine` per part, which strongly suggests each worker is its own process. Those probably fork, which still needs a look. If so, each worker should build its own Qt state after the split, not share one built before it. This is also why `with_control` must not be called twice in one process: two QApplications would clash.

The mode checks change as well. `line.scaled.IsService()` has to trigger the offscreen platform and quiet handler, just like a job, so that `--serve` works with no display. It also has to be checked before `IsJob()`. When `line.scaled.jobs > 1`, the job goes through `RunJobInParts`. Otherwise it keeps running in this process through a `ProgressOutput`, with its messages now going to `output.Messages()` rather than to `std::cerr` directly. The settings warning lambda captures that stream by reference, so the stream must outlive the work; I believe it does, since the output object is owned by whoever calls `run`.

With jobs and the service both handled earlier, the window startup no longer needs its `IsJob()` branches. `Prompts::Message` becomes unconditional there, and the old `RunDiagramJob` call goes away. The header comment should mention `--serve`.

Tests should check several things. `--serve` and a multi-part batch both start with `DISPLAY`/`WAYLAND_DISPLAY` unset. A batch with `jobs` above 1 produces the same files as the same batch run in one part. A missing control library gives `ExitNoControl` in job mode and in each service worker. Settings warnings and library errors show up in the part's message stream, not on stdout. Running with no display and no job still prints the existing hint and returns `ExitBadArguments`.